When the crawl moves from one phase to the next, every page that was announced ahead is thrown away, including pages whose download has already started or finished. The next phase then usually announces many of the same pages again, and they are downloaded a second time. That wastes bandwidth and time on sites crawled in several phases. Work already done or under way should carry over when a page is announced again before the next page is asked for. The number of page bodies held in memory must still stay within the prefetch window.

Today forgetExpected marks every slot in queue_ as abandoned and clears the queue, whatever state the slot is in. A slot that is mid-transfer or already holds its body is therefore dropped. When expect is then called with the same address, it always creates a fresh Slot, so the page is fetched again. The cause is that forgetExpected cannot tell a slot still Waiting from one with work invested in it.

I plan to abandon only the Waiting slots and park the others in a new forgotten_ list. In expect, a parked slot for the same address is moved back into the queue, but only while queue_.size() is below window_. Otherwise the parked bodies plus the new window could exceed the bound, so in that case I fall back to a fresh Slot. Keeping parked slots indefinitely would break the same bound. So a dropForgotten helper abandons and clears them at the points where they can no longer be wanted. These are the start of the next forgetExpected, endCrawl, and FetchPage, which calls it right after taking the lock and before the abort check. Once a page is requested, anything not re-announced will not be asked for. The header needs the new member and the helper's declaration.

Tests should pin down several cases. A page that finished or was running before forgetExpected and is announced again is not transferred twice. A Waiting slot is still abandoned. A re-announcement with the queue already at window_ gets a new slot. A parked page not re-announced before FetchPage, or before endCrawl, is abandoned.